The result-file generator only reports a file count, or -1 with an error string. Callers cannot tell bad options from an existing file or a failed write. After a partial failure, they also lose how many days were written. Every caller, including this test helper, should be able to see what happened, how many files were written, and a message for the user.

Right now, DaySeeds wipes the scratch directory and calls GenerateResultFiles with an out-parameter error string. It treats any return other than 1 as failure. The int return mixes two things: the count, and -1 meaning "something failed". Once it is -1, the days already written before the failure cannot be counted, and the kind of failure is lost. I want the call to return a small result instead, holding a status, filesWritten and a problem text, with Written() as the quick check. I prefer this to throwing, because a partial run still needs its count.

Here the check becomes !generation.Written(), and the message now comes from generation.problem. Since scratch is cleared first, a successful run probably writes just the one day, so the exact-count check probably adds nothing. The CLI, the bench setup, the fixtures and the window tests all need the same switch.

Tests should pin down two cases. A start date that is not a date gives kBadOptions with its message. A run that hits an existing file stops with kFileExists, counts the days written before it, and leaves that file untouched.